The run feedback code (landing, crash and out-of-bounds messages, fall reasons, the held-trick line, the countdown text and the stand-still timer) reads and writes the run through a global pointer to the current run instead of a run it is given. That ties every caller to whatever run happens to be current. It gets in the way of driving or displaying a run other than the live one, and of testing these functions on a run built for the test. Each of these functions should work on the run the caller passes in, with unchanged behaviour and messages.

Every function in this feedback unit works on `tickRun`. That includes `note`, `feedbackLanded`, `feedbackCrashed`, `feedbackFall`, `followStillness`, `feedbackOutOfBounds`, `ageRunFeedback`, `resetRunFeedback`, `holdingATrick`, `runFeedbackLine` and `countdownLine`. They read `told`, `phases`, `motion`, `timing` and `rider` through it. They also call `getContact()` and `thereIsTrickButtonsPressed()`, which probably consult the same global. So the result depends on which run the global points at when the call happens, not on any argument. The neighbouring units are being moved the same way. `setChute`, `placeSkierAtStart`, `computeSkierVectors`, `rideClock`, `riderSample` and `recordRiderFrame` take a `RunState`, and `getContact(run)` now exists. This unit has to follow so the whole chain passes the run explicitly.

My approach is to thread the run as the first parameter. Functions that change state take `RunState&`: note, landed, crashed, fall, out-of-bounds, age and reset. The read-only ones take `const RunState&`: the trick-held check, the message line and the countdown line. I considered keeping the global and wrapping calls in a scoped context like the `RunContext` that `placeSkierAtStart` used to open. That would leave the hidden dependency in place, and that file is already replacing it with an explicit run plus a narrower `PoseContext`. The header only needs a forward declaration of `RunState`, since it deals in references.

The logic must stay exactly the same. `feedbackLanded` posts only when points are above zero. `feedbackCrashed` records `pointsLost` on the fall cause only while `chute` is set and lost is positive, and posts only for positive loss. `ageRunFeedback` still runs the stillness check first, returns early when the kind is `messageNone`, and clears the message once `secondsLeft` drops to zero or below. The stillness rule stays too. The fall cause is cleared when the rider is neither fallen nor stopped, or when `replacement` is set. `riddenSinceStart` latches to 1 on the first non-stopped tick. Standing time accumulates only with `DEPART == 1`, not arrived, not fallen, stopped, in contact, and ridden; otherwise it resets to 0. The countdown keeps its quarter arithmetic with `COUNTDOWN_STEP`. It shows "3"/"2"/"1" while the quarter is below 3, then "Go", and "Go" again for `totalTime < GO_AFTER_START` after the start.

A few points need care. `holdingATrick` indexes `getPositionsDispo()` only when `trickHeld` is in `[0, nbPositionsMax)`, and that bound stays the global `nbPositionsMax`, not part of the run. `thereIsTrickButtonsPressed` must accept the run, and it needs a const overload or a const-taking signature, because `holdingATrick` only has a const reference. The same applies to `getContact`, which is called from const contexts such as `groundHalfTurn`. I should confirm both signatures accept `const RunState&`.

Every caller has to change as well: wherever the tick loop posts landing or crash points, sets fall reasons, flags out-of-bounds, ages and resets feedback, and wherever the HUD builds the message and countdown lines. They should pass the run they are working on, which is likely the same object `tickRun` pointed at. I still need to check that no caller relies on the global having been switched just before the call.

Tests can now build a `RunState` directly. They should cover these cases. A zero-point landing leaves no message, and a positive one formats "Landed +N". A crash while fallen fills `pointsLost`. Ageing past the message lifetime clears the kind. The stand-still seconds only grow after the rider has moved once, and reset on leaving the ground. The countdown text follows the quarters of `diffTemps`. Running two separate `RunState` values side by side should show that feedback on one leaves the other untouched.